Every place that uses TurboJPEG or libtiff writes its own unique_ptr deleter for handles and buffers, and each one differs a little: a functor struct here, a function pointer there, a manual tjFree elsewhere. The owning wrappers should be defined once and shared across the code and the tests, so that cleanup looks the same everywhere and is hard to get wrong.

Right now JpegEncoder::Handle declares an anonymous TjDestroy functor and holds tjInitCompress() in a unique_ptr over std::remove_pointer_t<tjhandle>. That is the same boilerplate that FrameDecoder, the JPEG markers code, the device test helper and the decoder test each redefine, and one of them uses a unique_ptr<void, int(*)(void*)> instead. I plan to move the TurboJPEG owners into pipeline/TurboJpeg.h, with a TjHandle for tjDestroy and a TjBuffer for tjFree, and have every caller include that header instead of <turbojpeg.h>. The TIFF side gets the same treatment through a generic Owned<T, fn> in base/Owned.h, and TiffHandle becomes an alias of it.

In this file the change is small. Handle::tj becomes TjHandle, the local deleter goes, and so do the <type_traits> include and the direct <turbojpeg.h> include. I still need to check that the new header brings in <turbojpeg.h>, because this file calls tjInitCompress. The behaviour stays the same: a null handle from a failed init is still not destroyed. The existing encoder and decoder tests should still pass, and they should keep checking that round trips work and that nothing leaks.